Downloads currently hold the whole response body in memory before anyone sees it, so a large file such as an application update can use a lot of memory. Downloads should land on disk instead, with the caller handed a file it can offer to save and then clean up.

Today DownloadResult carries a Bytes body holding the entire response, which is why this header pulls in platform/value.h. ApplicationManager::downloadUpdate moves that buffer onto the main thread and passes it to StorageManager::showSaveDialog. For an update package, that means the whole file sits in RAM, perhaps twice during the hand-off. I'll replace the field with a bodyFile path: a private temporary file that holds the whole body when ok is true. The value.h include goes away. The error text widens to cover file errors as well as transport errors, since a write to disk can now fail.

Ownership moves to the caller, and the comment has to say so: the caller removes the file. In downloadUpdate, when the owner is already gone, it must unlink the file rather than just return. When it is alive, it calls a file-based save dialog (showSaveDialogForFile), which still needs to be written. That function probably needs to delete the temporary file after both saving and cancelling; I still need to check this. Tests should check that ok results point at a readable file with the full body, and that failures leave no stray file behind.